When windows are moved programmatically on X11, every configure answer from the window manager goes through the toolkit. It wakes the toolkit's reader thread and then the main thread, so a few moving windows cost far more wakeups than their ticks justify. The moves and their answers should stay off the toolkit's path once a window is shown. The mover must still notice when a window is unmapped or resized by someone else, and must step from the window's current position.

Today X11Mover gets its connection through forWindow and keeps it for good. It also gets every ConfigureNotify through the hub's native event filter. configured() folds two questions into one boolean, whether the move was answered and whether the size changed, and that boolean tells the filter whether the toolkit may skip the event. position() just returns m_position. All of this assumes the toolkit sees each event first, and that assumption is the cost: each answer wakes the reader thread and then the main thread.

The hub will probably open a second connection of its own and read it on the main thread. Once the toolkit has seen a window mapped, the hub stops the toolkit from getting that window's structure events, and with no second connection it falls back to the filter. So the mover no longer takes a connection in its constructor. It reads the hub's instead, which is why m_connection starts null. configured() keeps only the position logic and returns nothing. A separate const resizedTo() answers whether the toolkit must see the event. Since the toolkit is no longer told about mapping, the mover tracks it itself with mapped() and isMapped(). WindowMover's onScreen() asks the mover once it is tracking and otherwise falls back to isExposed().

An unmap ends any pointer grab the window held, and the owner has to react to that. I pass an unmapped callback in through forWindow and keep it in m_unmapped. Answers are read in rounds, so position() and moveTo() call readDue() first. That way a step starts from wherever the window manager may have put the window, and the answer to a new move finds it as the newest sent. A test should pin down that a resize still reaches the toolkit. It should also check that an unmap runs the callback and that a window-manager move seen before a step is honoured.